Two helpers that wait on external processes misbehave at the edges. When the command sent to the desktop program hangs past its time limit, the caller only hears "doesn't answer" once the killed process has actually been reaped, so the reply depends on the kill going through. The wait for a process to disappear can also misjudge "already gone" and leaves a socket watcher on a descriptor it has already closed, a number the system may soon hand to something else. The timeout should be reported when it happens, and the process wait should be accurate and tidy.

In tellThen the bound timer's timeout only kills the process. The timeout message is produced later, inside the finished handler, by checking that the timer is no longer active. So the caller hears about a timeout only if finished is actually emitted after the kill. If that signal is late or never arrives, the caller waits without end, and the time limit stops bounding anything. The timeout verdict also rides on reading the timer state inside the finished handler, which ties the two signals together more than it needs to.

I would report the timeout straight from the timeout slot: kill the process, then answer right away with the "doesn't answer (waited N s)" text. The finished handler then only tells a non-zero exit or abnormal status from success. This only works if answer fires once, so that the finished signal a kill usually causes does not deliver a second message. The error path already calls the same answer, so it is probably wrapped in a once-style guard the way whenGone does it, but I need to check where answer is built. The finished handler no longer needs bound at all.

In whenGone there are two problems. First, errno is read to tell "gone already" (ESRCH) from "no pidfd support", but that read happens only after the once<bool> wrapper and its lambda have been built. Those steps allocate, and allocation may change errno. I would capture the ESRCH case right after the pidfd_open syscall, before anything else runs. Second, answer closes the fd while the QSocketNotifier built on it is still enabled. The notifier is parented to bound, which is only deleteLater'd, so until the event loop gets to it the notifier still watches a number the kernel may already have given to an unrelated open. It could then fire falsely or disturb the loop's own polling.

So I create the notifier up front when the fd is valid and let the answer lambda capture it. Before closing the fd, the lambda disables the notifier so it is off the event loop first, and only then schedules bound for deletion. Creating the notifier early also lets the two branches be chosen by whether a notifier exists, which reads more plainly than testing the fd twice. The fallback branch keeps its behaviour. It polls the /proc state and takes '?' or 'Z' as gone, and it starts at zero delay when the process is already gone, otherwise at kPollMs. I considered deleting the notifier outright inside answer, but answer can run from within the notifier's own activated signal. Disabling it is enough and leaves deletion to bound's deleteLater.

Tests should check several things. A command that ignores the limit must produce the timeout answer at the limit, exactly once, with no second "failed" answer after the kill. A normal zero exit must still answer nullopt. For whenGone, a pid that is already gone must report true at once. A live child that exits must report true through the pidfd path, and after that the closed descriptor must raise no further activation. If the process outlives ms, the result must be false.